The razavori video command's source has two statements that don't follow the project's formatting style: the usage message and the width/height query. The rest of the tree is being brought into line with that style. Reformat these two statements to match, so that a formatter check passes and later diffs stay clean, without changing behaviour.

In run_video, the usage fprintf puts stderr on the call line with the long format string aligned under it. The width assignment packs static_cast, VideoCommand(VCMD_SEQUENCE_SIZE, ...) and the reinterpret_cast of &height onto one long line. Neither layout matches what the formatter produces elsewhere in the tree. The audio command file gets the same treatment for its usage text, its switch cases and its AudioCommand calls, and headers and tests are realigned too. That pattern suggests a formatter configuration is being applied across the project, probably with a fairly wide column limit. The line breaks for this file should come from that same formatter output rather than from hand-wrapping, so the files don't drift apart again.

Only whitespace and line breaks change. The usage string text, the return 2, the width/height query and the KestrumFrameCopy fetch stay the same. No test is needed beyond a clean build and, if one exists, the formatter check passing on this file.